The line-reader fuzz target builds a complete amplifier driver for every input: a new hub, 27 items with their connections, and the startup commands. That setup takes about half a millisecond, which is longer than most inputs take to read, so most of each run is spent on setup instead of fuzzing. I want the target to spend its time on the reader. Each input must still meet exactly the driver a fresh Initialize produces, so no state leaks between inputs and a crash replays the same way on its own. Any leftover state should fail loudly and point at the input that caused it.

Today LLVMFuzzerTestOneInput creates a MemorySerialLink through a DriverEnvironment, a Hub, and a FerroDriver, then calls Initialize and checks that the port opened. It sets 0TraceMode to 3 and feeds the body twice: once through the link in chunks, and once through 0DebugFromUnit. It checks that only "AC ON" and "OPER OFF" were written, checks that BAND lines read afterwards land in 0band, and finally calls Terminate. Because the whole setup happens per input, it probably accounts for most of the cost.

I'll build the driver once, in a rig held statically from LLVMFuzzerInitialize, and end each input with a reset that puts back everything an input can change. Starting each input with a reset would also work, but ending with one has two advantages. First, it frees what the input allocated, and libFuzzer's leak heuristic counts allocations per input. Second, a leftover is blamed on the input that caused it. The reset's final check is the safety net. It confirms that the item collection has the same size and that every item has the ItemInfo, value and last value recorded right after Initialize. "Same" here means the same type and the same value, not merely equal. It also checks that no calibration slot is nonzero, that the driver has no pendingInput, that the link has nothing pending, and that the port is open. The driver's and the link's settings change only in Initialize and in the settings dialog, so I don't need to snapshot them.

Restoring an item is the awkward part. A typed item never becomes Empty again, yet the recorded fresh state is a first value assigned over Empty, and the last value also matters. So for each item that differs, I'll swap in an untyped ItemInfo with a Metrics code that none of the converting types use, so the item stores whatever it is given. Then I set it to Empty and put back its info and first value. Assigning a value equal to Empty would not register as a change, so if the current value compares equal to Empty, or the comparison can't decide, I first set an int16 1. The driver's handlers run during all of this, so I clear the written output and the recorded calls afterwards. 0TraceMode must be restored first, which I get with a stable partition, so that no command sent while restoring the others is traced into an item that has already been put back. Calibrations are reset the way the unit would report them: by feeding the link lines that set each calibration register to 0.

While I'm making the per-input path lean, I'll also remove the small allocations it makes. The chunk sizes fit in a fixed array of eight. checkOnlyPowerOnAnswers can tokenize a QStringView instead of building a QStringList. Looking items up once in the rig also removes repeated GetItem calls.

This needs accessors that I should check exist or add: FerroDriver::pendingInput, calibration(slot) and kCalCount; MemorySerialLink::clearCalls, pending and portOpen; and Item::setInfo alongside Info. In a sibling target, the server.dat loader target, the server can probably decode from memory instead of writing temp files, since readModuleList and decodeRecord are being split out for that purpose.

The reset check is what has to hold. After any input, including ones that set calibrations, leave a partial line, or change the trace mode, the driver must compare identical to its fresh snapshot. A single input replayed alone must behave exactly as it did within a long run. The existing assertions about echoed commands and the BAND lines stay as they are.